In the Slovak build, the key names in the window's right-click menu come out as English words like "Delete" and "Escape", because Qt's own Slovak translation says so. They should read as printed on the keys ("Esc", "Del", "F6", "Ctrl+P") so users can find them at a glance.

The translations test covers standard buttons and standard dialogs. It does not check how shortcuts are written. The shortcut text in the window's right-button menu comes from QKeySequence's NativeText rendering, and that goes through Qt's installed Slovak catalogue. By the test's own comment, that catalogue turns Escape and Delete into the full English words "Escape" and "Delete". The user's keyboard labels them "Esc" and "Del", so the menu should match the keycaps rather than whatever Qt's file says. The fix itself probably belongs in the program's own translation or in how it installs translators. Which of those needs a look.

I want a data-driven test that renders QKeySequence(key).toString(QKeySequence::NativeText) under the same translator setup as the other cases in this test class. It should cover Esc and Del, the two cases that break today, plus F6 and Ctrl+P. Those last two guard the modifier text and function keys, so a fix for the first two cannot quietly damage them.